Scripted UI tests can press keys, tab, Enter, Escape and close windows, but they cannot drive trees, toolbars or grids. A test cannot click a tree node or its plus/minus, click a toolbar button, click a grid cell or type into a cell's editor. These steps are needed so that tests can exercise dialogs built on those controls.

The ScriptedOperator header declares step builders such as PressKey, PressTab, PressEnter, PressEscape and Close. Each one returns the operator so steps can be chained. The implementation file already has a generic ControlStep<T> helper, which finds a named control in a window, casts it to T, runs a lambda on it and describes the step for failure messages. The new steps fit that pattern directly. I declare ClickNode and ToggleNode for a tree, addressed by node key. I declare two ClickButton overloads for a toolbar, one by key and one by 1-based index. I declare ClickCell for a grid, with row, column and an optional mouse button that defaults to 1, and TypeInCell for typing into the open cell editor.

I add these as thin wrappers over methods the controls themselves should expose: TreeView::ClickNode and ToggleNode, Toolbar::ClickButton, and Grid::ClickCell and TypeEditText. I probably need to check that those methods exist with the right signatures and return types. I also prefer this to a generic "call any method" step, because named steps give clear failure text. The two ClickButton overloads are a risk. A plain string literal or a const char* goes to the std::string overload, but passing a value of some other integer type could be ambiguous, so I should check the call sites. The header comments document that "\r" means Enter and "\x1b" means Esc, so the editor's key handling has to honour both. Tests should cover a missing key and index, an out-of-range cell, typing when no editor is open, and commit versus cancel through Enter and Esc.